In command-line mode, when output goes to a pipe that nobody reads, the screen's flush keeps retrying on EAGAIN forever, so Ctrl-C or a terminating signal cannot end the program. After a stop, output that finds no room should be dropped so the program can exit.

StreamScreen::drain currently loops until the whole buffer is written or an error turns up. On EAGAIN it polls the descriptor for POLLOUT with a 100 ms timeout and tries again. It retries on EINTR and records any other failure in error_. Nothing in that loop checks whether a stop has been requested. If the reader of a non-blocking pipe never empties it, drain spins indefinitely and the program hangs on its way out. Text output channels and piped printers need the same stop-aware write. So instead of adding a stop check only here, I'm moving the write loop into a shared helper, writeUntilStopped in stoppable_io.h, and having drain call it. It returns an error number, which goes into error_.

I call it only when used_ is nonzero and no earlier error is recorded. As before, used_ is reset and drainDue_ restarted either way. The errno and poll includes are no longer needed in this file. The header comment should say that output is dropped after a stop. I still need to check what the helper returns when a stop cuts the write short: if it reports an error, error_ would be set by a stop and not only by a real failure. A test should fill a pipe that has no reader, send a stop, and check that drain returns. It should also check that an ordinary partial write still completes.